Today the program looks for its installed skin at a fixed absolute path that was chosen at build time. A copy that is installed under a different prefix, or simply unpacked somewhere else, therefore can't find its skin. The installed skin should be found relative to the program's own location, so any relocated copy still works.

Right now defaultSkinFolders pushes TOVRIK_SKIN_INSTALL_DIR exactly as it is, so the search relies on the skin sitting at that one configured place. After TOVRIK_SKIN_INSTALL_DIR it adds TOVRIK_SKIN_SOURCE_DIR. If the installed tree is moved or unpacked under another prefix, the first entry points at nothing. The fix is to treat the install dir as relative to the program's folder: bin/../share/tovrik/skin. So I'll join com::programFolder() with it and call lexically_normal() to fold away the "..". I prefer anchoring to the executable over the working directory because the working directory is already searched first and has nothing to do with where the install lives. If programFolder() comes back empty, I leave the installed entry out instead of producing a relative path.

This only holds if the build now defines TOVRIK_SKIN_INSTALL_DIR as a path relative to bin rather than an absolute one. That probably needs a change in the build configuration, and I need to check it. The header comment also has to be updated to describe share/tovrik/skin beside bin/. A test should check that the first folder equals the normalized program folder joined with the install dir, and that the source-tree folder still comes after it.